During entry and merging, terms are always stored as sorted literal lists in a hash set, with a per-variable index. That is slow and heavy for small truth tables. For tables of up to 256 inputs, terms should be kept in a compact dense form, and the sweep must still give the same survivors.

Right now, while terms are entered and merged, the code keeps them in a hash set of sparse terms. Each sparse term is a sorted literal list, and an index records which terms name each variable. That covers every table size. For small tables it pays pointer-chasing and per-literal costs where a few machine words per term would do. I want a second representation for tables of up to 256 inputs: one to four pairs of 64-bit words per term, held in a flat hash set and living in word_terms.h. Larger tables keep the sparse path.

Choosing between the two paths is sound only because the sweep's result depends only on the set of entered terms. The order of storage and the layout do not matter, so both paths produce the same survivors. The header comment needs to say this. Tests should run both paths on the same inputs near the 256 boundary and compare the survivors. The later trie stage works from the sorted terms, and it probably still needs a look to check it accepts either source.